The sound kit's output rate index and its set of active devices are plain integers. The audio timer runs on its own thread and reads them while the game thread may be changing them. That is a data race: behaviour is undefined, and thread-sanitized builds flag it. Both values need to be readable from the timer's thread without a race. Every existing caller of the rate and active-device queries should see the same results as today.

Today g_rate_index and g_active are plain int32_t globals. snd_output_rate indexes snd_rate_table with g_rate_index. snd_active_devices and mixer_bit read g_active directly. The file already has a recursive mutex, g_lock, and g_timer_hz is already a std::atomic. So the pattern for a value the timer thread reads is already set. The timer thread probably calls snd_output_rate or mixer_bit without taking g_lock, and that is why those two reads race with writes from snd_init_devices and the rate setter.

I could make the timer take g_lock. But a recursive mutex on the timer path risks contention, or a deadlock if the lock is held while waiting on the timer. So I'll make the two values std::atomic<int32_t>, following g_timer_hz. Relaxed loads are enough, because each is a single independent integer that publishes no other data. I'll leave g_blocks_per_second and g_voices alone, since they stay main-thread state.

The writers, such as snd_init_devices setting bits in g_active, need checking. Compound updates like |= still compile on an atomic, but I'll confirm they behave as intended. The index still has to stay inside the bounds of snd_rate_table. A test should show that snd_output_rate and snd_active_devices return the same values as before, and ideally a sanitizer run with the timer active should show no race report.